The pixel files the pictures tool writes are not reproducible. The same picture can give a different file from one run to the next, because whatever sits in memory past each row's pixels ends up in the file. The same picture should always give byte-identical output.

Today ToPixelFile appends image.constBits() for image.sizeInBytes() bytes. That copies every scanline whole, padding included. When bytesPerLine() is larger than the row's pixel data, as with an 8-bit indexed image whose width is not a multiple of four, those trailing bytes are whatever QImage left in the memory. So the file varies with allocation history. I considered having callers clear or copy the image first, but the encoder is the one place every caller goes through. So I write each row's used bytes, computed from width times depth rounded up to whole bytes, and then fill the rest of bytesPerLine with zeros. The file layout and size stay exactly as before. The same change lets the tool encode each PNG once and derive the .pixels file from those bytes.

The test should take a copy of the indexed picture and fill every row's slack with 0xab. Its file must then equal the clean picture's file, and must not contain a run of three 0xab bytes.